Formatting across the sources has drifted from the project's clang-format style. In the portal upload code, the column-name list and the field list are aligned by hand with uneven spacing. The continuation of the key-building expression sits at a different indent from what the formatter produces. The long prepared update statement is broken in a way the formatter would rewrite. Other files have the same drift. Every later edit therefore picks up unrelated whitespace noise, which makes reviews harder. The code should match the formatter's output exactly, with no change in behaviour.

The portal upload file builds its table of column names in kColumns and has a matching fieldsOf that lists a PortalRow's members in the same order. keyOf joins the trimmed, upper-cased register number, convocation code, degree and college with a separator. flush prepares an update on dcstud keyed on fregno, fcnvno, fdegree and fcollcode. All of this works. The problem is only the layout. The two lists were padded by hand, so their columns do not line up the way the formatter aligns them. The "+ college" continuation has an eight-space indent where the formatter wants it aligned under the returned expression. The prepare call keeps its string literal on the same line as the assignment, and the formatter would move it after the equals sign.

I am running clang-format over the whole tree rather than fixing this file by hand. The same kind of drift shows up in other files too: short functions the formatter collapses onto one line, a lone default case in a switch, wrapped argument lists, and long struct member lists. Hand fixes would drift again. The formatter's output is the fixed point I want, so a later run leaves the files unchanged. I will not touch logic, names or string contents. The three concatenated literals in the update statement must stay byte-for-byte the same, because they are adjacent literals joined into one SQL text, and only the whitespace between them may move. I will check that the order of kColumns still matches fieldsOf and the parameter order of the update, since only spacing changes there.

There is nothing new to test. The existing build and tests should pass unchanged, and a check that the formatter reports no differences is the useful guard.